vexactl's help is awkward. Asking for it with --help, -h or help prints the command list to stderr, so it cannot be paged or grepped. The list is squeezed into fixed-width columns. There is no way to ask for the usage of a single command. When a command rejects its arguments, whether it says what it takes depends on the command: some print their own usage line and others print nothing. Requested help should go to stdout, a mistake should always show the command's usage, and map download needs to accept --clear as a flag.

Today main handles a missing command and an explicit --help, -h or help in the same branch. Both call usage(), which writes to stderr, and only the exit code differs between them: kUsage when no command is given, kOk when help is asked for. usage() prints each command with "%-60s %s", so any usage string longer than the field pushes its help text out of line. Once main finds a matching command it simply returns c.run(). A kUsage result reaches the user with no explanation unless that particular command printed its own line, and map and search rs each still carry a hand-written copy of theirs.

I want usage() to take a FILE* argument. A missing command and an unknown command write to stderr, and an explicit request for help writes to stdout. Each entry gets two lines, the usage on the first and the indented help on the second, so long signatures no longer break alignment. A closing line tells the reader about COMMAND --help. In the dispatch loop I check args.has("help") before running the command. "help" is already in kFlags, so it never swallows the next word. The command's own usage then goes to stdout with kOk. After run(), a kUsage status makes main print "usage: vexactl <usage>" to stderr. That puts the rule in one place, and commands can drop their private usage strings and just return kUsage, which the other command files are doing. A command that also prints a specific reason, such as the --clear conflict or the write to a measured input, still gets the generic usage line after it. I think that is useful rather than noise.

map download's new "clear" has to go into kFlags. If it is missing there, --clear followed by a positional word would eat that word as its value.

Tests should pin down five things. Plain vexactl prints to stderr and exits with kUsage. vexactl --help prints to stdout and exits with kOk. vexactl map --help prints a single usage line to stdout and does not open anything. A bad argument, for example search rs with no --station, exits with kUsage and prints exactly one usage line to stderr. --clear is treated as a flag, so the word after it stays positional.